A reader thread can only hand work to the GUI thread by blocking until that work has run, so it cannot read the next report meanwhile. Readers need a way to queue work for the GUI thread, keep reading, and collect the outcome and any error later.

Today invokeBlocking is the only hand-over a worker has. It builds a private Pending on its own stack holding a pointer to the caller's call, queues it, waits on changed_ until done, and rethrows the error. Because of that wait, a reader sits idle while its handler runs on the GUI thread. I want to split this into two steps: queue now, wait later. Since the worker keeps the record alive between the two steps, the record has to move out of HandoverGuiThread into the GuiThread interface as Handover. It should own a copy of the std::function rather than a pointer, so the call no longer depends on a caller argument that may be gone by then. invokeBlocking then becomes submit followed by await.

There are some edge cases. On the GUI thread, submit runs the call at once and stores its error, so a later await returns straight away or rethrows. Because submit resets done and error when it queues a hand-over, a Handover can be reused off the GUI thread, but only after it has been awaited. The queue stays FIFO, so hand-overs run in the order they were queued. Every GuiThread implementation needs the two new methods, probably including the Qt one and any test fakes. Tests should check ordering, that errors are rethrown by await, that submit runs the call directly on the GUI thread, and that invokeBlocking still behaves as before.